Tests that drive the portal emulator can only get its request log as a raw JSON array. Each test then writes its own loops to filter requests by verb or path, to build "VERB /path" strings, to collect paths, or to parse bodies. This repeats the same code across many tests and makes them harder to read. Tests need a small, typed view of the logged requests with these common queries. They also need one call that both reads the log and clears it, so that each step of a test checks only its own requests.

Today PortalEmulator exposes requestLog(), which returns an nlohmann::json array of entries shaped {verb, path, query, headers, body, status[, parts, fault]}, and clearRequestLog(). Tests have to pick fields out of that array by hand. The common checks are a sequence of "VERB /path" lines, sometimes with the status, a subset filtered by verb and a path suffix, the list of paths, and the parsed bodies. I want a small value class that wraps the array and offers these as methods. The class holds the JSON, so I don't replace requestLog() or change the entry format. readLog() just wraps requestLog(), and takeLog() reads the log and then calls clearRequestLog().

with(verb, pathEnd) returns another wrapper, so calls can be chained. An empty verb matches any verb, and an empty pathEnd matches every path because ends_with an empty view is true. Callers will often write a range-for over readLog().with(...).entries(). A const& accessor would hand back a reference into a temporary, so I give entries() an rvalue overload that moves the array out by value. bodies() parses with exceptions disabled, so a body that is not JSON becomes a discarded value and does not throw. The header needs QList, QStringList and string_view includes. Tests should check the verb filter, the suffix filter and the empty-verb case, and that lines(true) appends the status. They should also check that a non-JSON body yields is_discarded(), and that the log is empty after takeLog().